Owner paths in a material's info file are stored in CP932, so characters CP932 cannot hold (an "é", an emoji) come back as "?". Every check that asks whether an owner still exists then looks for a file literally named with "?", never finds it, and "check ownerless" ticks materials whose documents are still there, inviting the user to delete them. Owner presence should be judged so that such lossy paths still find their document, report gone only when nothing could match, and leave a material unchecked when this cannot be decided. Removing a document's owner must remove only the line that document wrote.

Today `CDbDlg::CheckOwnerless` converts the first owner cell with `Cp932ToUtf8` and calls `fs::exists`, then does the same for owners 2..count through `info.OwnerPath`. For a path written as "café😀/plan é😀.pbd" the stored bytes contain "?" where those characters were. The round trip cannot restore them, so `fs::exists` is false, and a material whose only owner has such a name is checked as ownerless even though the file sits on disk.

I want a lookup that reads a stored owner path as a pattern in which each "?" may stand for any character that was lost, matched component by component against the real directory entries, since a parent folder can be lossy too. It should answer with three values, not a bool: present when some entry fits, absent when none can, and unknown when the answer cannot be determined. Treating every "?" path as present would be simpler, but then a lossy owner that really has been deleted would never be reported, which defeats the command. Exact-match existence is what fails now. A name that converts to the same bytes, such as "plan ß😀.pbd" next to "plan é😀.pbd", cannot be told apart from the written one, so it has to count as present. Once no fitting name remains, the answer must become absent. An ordinary path such as "/docs/first.pbd" stays absent.

The dialog then checks a material only when every owner is absent. If any owner is unknown and none is present, the material stays unchecked and is counted, and the user gets a message giving that number instead of "all owned". Removing an owner is a separate matter. `RemoveOwner` should convert the given path to CP932 and drop the one line whose bytes equal what was written. It should not use the pattern match, because a pattern could take a sibling's line.

The test in the info-file suite writes three owners with the lossy one in the middle. It asserts that the stored path contains "?", that lookup is present for it and absent for a non-matching name and for "/docs/first.pbd", and that the answer stays present after a rename to the twin and becomes absent after deletion. It also checks that removing an unrelated path fails, and that removing the real owner leaves the file byte-for-byte equal to the original minus exactly that owner line, with a count of 2.